The BTS adjustment wizard is awkward to drive. Choosing the target room means typing into the grid with no way to search for it. Selecting another BTS while the wizard is open silently throws away whatever the user already changed. The step list and tab bar take keyboard focus they do nothing with. The buttons have no hints and no shortcuts. The window opens wherever it happens to land. I want four things: a searchable room chooser, a confirmation before edits are discarded, sensible keyboard focus and shortcuts, and the window placed over the main window. The summary should also show how much the adjustment deletes.

Right now frmMoveBts::showBts, given a non-empty net, restarts the session on the first page for the new BTS. It does this whether or not the user has typed anything into m_smBtsNew, so a stray click in the main window wipes their work. The room row of the property grid is only an edit cell, and nothing helps the user find a room by name or number. m_smMoveTask and the tab bar sit in the tab chain even though they only reflect where the user is; the buttons are what actually drive navigation. paintSummary hands SummarySheet just the session summary, so the deletions the commit will make are not totalled anywhere.

For the discard problem I need to know whether the page has been edited. PropertyGrid already emits GridEdited, which the session listens to, so I'll set an m_edited flag from it and clear the flag once showBts has started the new BTS. I only ask when a real BTS is arriving, the window is visible and there are edits. A hidden wizard, or one that was never touched, just starts over as before. The question goes through an injectable presenter and falls back to Messages::ask, in the same way the wizard already injects its message and retry presenters. That lets a test answer it without a modal box. If the user declines, showBts returns before touching the session, so the title, page and values stay as they were.

For the room, I would rather reuse the grid's own editor hook than invent a parallel input. setChooser lets the room row open the picker with whatever the user typed as the starting filter. I limit that to the RoomKey row, and only when it has child items to choose from. A separate button, also bound to F4, does the same thing for users who don't know about typing into the cell. pickRoom refuses unless the session is ready, we're on page 0 and the row exists as an ITEM_EDIT. The button is enabled by the same test after each showBts. The dialog is opened window-modally with open() and deletes itself on close. By the time it is accepted the grid may have been refilled, so the accept handler looks up RoomKey again instead of holding the old item pointer. It writes through editValue so the usual edit signals fire.

Keyboard handling goes in keyPressEvent, which only sees keys no child consumed. Escape acts as Cancel and F4 opens the picker. Ctrl+Enter presses OK on the last page and Next otherwise. Alt+Left goes back, but only when Prev is enabled. All four buttons become autoDefault so Enter on a focused one presses it. After Next, focus moves to OK so a stray Enter never lands on Cancel. After Prev, and after showBts, focus returns to the grid. The step grid, its inner widgets and the tab bar get NoFocus, and I set an explicit tab order through grid, room button, summary sheet and the buttons.

Placement: I centre on the frmMain form the first time the wizard is shown, guarded by m_placed so later shows keep any position the user chose, and then fit it on screen. WindowMemory::attach is called as well. Its exact arguments here are probably "no extra key, don't restore position", which I still need to confirm against its definition. The summary call gains ChangeSummary::deletionTotals, which still needs a look to confirm SummarySheet::paint accepts that fourth argument.

Tests should pin down a few things. With a presenter that says no, a second showBts after an edit leaves the title and page unchanged; with one that says yes, it starts over and hasEdits is false again. An unedited wizard never asks. F4 does nothing when the room row is missing or not editable. Ctrl+Enter advances from page 0 and commits on the last page. Alt+Left returns only from the last page. Focus sits on OK after Next.